Expanding an enormous playlist can eat memory until the system swaps or the process runs out of address space. I want a playlist whose entries would not fit comfortably in memory to be refused whole, with an error notice naming the file, so that nothing from it is added. Smaller playlists and plain files in the same list should still be handled normally.

Right now ExpandPlaylists walks the list backwards, deletes each playlist, reads it with ReadPlaylist and inserts everything it read as one block. Nothing limits how much that is, so a huge or deeply nested playlist can drive the machine into swap. I'm adding a byte budget to ExpandState along with a running `used` count and a `too_large` flag. I'm also adding a public `MemoryBudget` on TMyMediaStrings where 0 means half of MemAvailable once it is capped by RLIMIT_AS, with 2 GiB assumed when MemAvailable can't be read. Before reading a file I check the file itself, counting roughly three times its size for reading and decoding. After that, each entry is charged for its UTF-16 text, its item and allocator overhead.

When the budget is exceeded I drop the whole playlist rather than a partial prefix, free the entry objects, restore `used` to its previous value and clear the flag so later playlists get a fair check. Then I show a message built from the new kMsgPlaylistTooLarge text with the file name. The test should cover both paths, entries not fitting and the file not fitting. In each case the other items must survive and exactly one notice per refusal should appear, and a generous budget must expand everything without any notice.